Some test sources, such as the example mod and modding guide tests, do not match the layout the project's code formatter produces: a vector-of-strings literal and an ASSERT_TRUE(writeZip(...)) call are wrapped differently from the formatter's output. The files should match the formatter exactly, so that format checks pass and later edits produce clean, behaviour-free diffs.

Two spots in this test file are wrapped by hand in a way the formatter would change. In the ExampleMods protect test, the expected vector of messages puts one string per line, aligned under the opening brace. In the ModdingGuide test, the writeZip call inside ASSERT_TRUE breaks after the argument list, leaving error alone on the next line. The formatter prefers to break right after the opening parenthesis or brace and then pack arguments onto as few continuation lines as fit the column limit. So the cause is only layout. No test logic is wrong.

I'll reflow both to the formatter's output and leave every string, argument and assertion untouched. The companion test file with the visual-settings key set gets the same treatment in its column-aligned style. Hand-tuning a different layout would just be undone by the next format run. There is no new behaviour to pin down. What matters is that the tests stay identical in meaning, which is easy to check because only whitespace and line breaks move.